Scanned pages are mostly black text on white, so nearly every pixel is grey. Even so, the fast encoder still converts and transforms the colour planes of grey strips, whose coefficients always quantize to zero. We want to skip that wasted work to speed up encoding, while producing exactly the same bytes as the plain path.

Today the fast path's kernel table has per-row helpers such as box2_row and planar_row. It converts, DCTs and quantizes every strip of every component, including colour strips whose source pixels are all grey. For a grey pixel Cb comes out as 0 and Cr very nearly 0. When those values stay under the per-component `tiny` bound, the whole strip quantizes to zeros, so we could write zeros directly. To decide that cheaply, I need a vector kernel that checks whole runs of source rows for red = green = blue. It should check rows directly in the picture, not each plane pixel. That way one call covers both the Copy mode and the 2 x 2 box mode, where the box mode uses twice the rows and twice the pixels. The new kernel entry is `grey_rows`. It takes the first row, the stride, the row count, the format (Rgb24 or Bgrx32) and the pixel count, and it returns early at the first non-grey row.

Each kernel implementation has to provide the new entry, and the caller wires it in through PlaneSource. The padding bytes in Bgrx32 must be ignored, and the pixel count is probably not a multiple of 8 at the picture edges, so those edges need care. Tests should show that grey pictures give identical bytes to the plain path at every quality and sampling, with edge blocks, padding and noisy x bytes. They should also check that a chroma multiplier where grey no longer quantizes to zero still matches the plain path.